The file checker reports only faults: a file either passes with an "ok" summary or fails with compiler-style error lines. Anything a reader would warn about while still accepting the file never reaches the user. I want warnings and notes to appear in the same compiler-style form as errors, interleaved with them by line number, and counted in the "ok" summary line. A strict mode should treat any warning as a failure, so CI can reject files that are merely suspicious. The checker should also recognise the .ihex extension as firmware.

Today check_file runs one of the three readers against a capturing output. Only when the reader refuses does it parse the captured text with reader_faults into a list of reader_fault entries, each holding an optional line and a message. It then prints them through print_fault as "name:line: error: text". When the reader accepts the file, all the user sees is "name: ok: summary". The readers have no channel for something that is not fatal, so an accepted file with a suspicious line looks exactly like a clean one.

The readers are now gaining such a channel. config_state and rules_state carry a findings pointer, and the shared reader_line that rule_line builds on receives state.findings. So the checker's job is to hand each reader a reader_findings for this file and then report what it collects. I thread a reader_findings& through run_reader and each check_* function. The configuration and rules checks assign it to st.findings. The firmware check passes its address to inhexverify, which I expect now takes an optional findings pointer. That signature still needs a look.

For output, I would rather not print warnings in a separate block after the faults. A compiler lists messages in file order, and people read them that way. So I build one list of report lines, each with an optional line, a rank (warning 0, error 1, note 2) and the text. I sort it with std::stable_sort: lines that name a line number come first, ordered by number; on the same line, warnings come before the error and notes come after it; everything without a line goes last. Stable sorting keeps each reader's own order among equal keys. I generalise print_fault into print_report_line, which takes its word from a small table indexed by rank. It keeps the put-not-print handling, because fault text may carry a NUL byte from the file. Finding text goes through visible() when it is merged; fault text was already made visible when it was extracted from the capture.

The outcome logic changes too. Faults are extracted only when the reader refuses, and the "refused without a message" fallback stays. The merged list is printed in both cases. A refused file still returns false. An accepted file with warnings under warnings_are::errors gets a final error line saying how many warnings --strict counts as errors, and it fails. Otherwise the ok line gains ", N warning(s)" when there are any. Notes are not counted; only found.warnings() matters. check_files passes the strictness down, so its caller and the command-line parsing have to supply it, and that belongs in the header and CLI code.

Separately, kind_from_extension gains ".ihex" for firmware. The array size goes from 4 to 5, and the existing rule that the name must be longer than the ending still applies. The unknown-kind message is unchanged, apart from now being built as a rank-1 report line. It still names only .cfg, .rules, .hex and .ihx, so whether it should also mention .ihex deserves a look.

Tests should pin down several things. The ordering of a warning, an error and a note on the same line. Messages without a line sorting after numbered ones. The ok line with one warning versus two, checking the plural. Strict mode failing an accepted file that has warnings but passing a clean one. A refused file still printing its warnings alongside its errors. And ".ihex" being detected case-insensitively.